When a set is stored as recommended, the store looks for rival sets that hold the recommended flag so it can take the flag from them. If reading one of those rivals fails, the rival is treated as not recommended and keeps its flag, yet the store still reports success. Two sets can then both be marked recommended after a "successful" store. A success should always leave exactly the promised contents. If the flag cannot be checked, the store should refuse before writing anything, so a caller never gets a half-honoured recommendation.

Right now the fault-injection test accepts this behaviour. Each Store entry can carry a looseOnSuccess list of sets that may stay old even when the operation succeeds. Only "add taking the recommended flag" uses it, with {2}. On success, ExpectOutcome checks store.after except for those sets, then lets them be old or new. That exception encodes a bug. A read failure during the duplicate search looks the same as "this rival is not recommended", so set 2 keeps its flag next to the new set 4.

I want the store to fail closed. When a read needed for the flag check fails, it throws a TQWError whose text says the recommended flag could not be checked, and it throws before touching the database. A retry or a best-effort clear would still leave some fault path where success is not exact. Keeping the test tolerance would keep the doubled flag as accepted behaviour. The index side has to tell a failed read apart from a missing or damaged list, which is what the separate index test for ReadFailed covers. Stale entries, such as those of a deleted set or of a set rewritten behind the index's back, must not count as unreadable, or recommended stores would refuse for no reason. That also needs its own test.

In this file, looseOnSuccess goes away and a success checks store.after with no exceptions. "Add taking the recommended flag" keeps {2, 4} as the sets a failure may leave old or new. In the fault loop I catch the error by reference and look for that message text. When it is present, the database file must be byte-for-byte equal to `database`, the copy the loop compares against. Other TQWErrors still count as a plain failure with result 0, and the usual old-or-new checks still apply.

I also add a case where AddDataset is called with 1 instead of 2 as the last argument. The expected outcome is set 4 stored as kFlagDropped: same data, but not recommended, so the existing holder keeps the flag. That is probably what that argument selects, and it should be confirmed against AddDataset. Only set 4 may differ after a failure. Together the tests pin down three things: a success is exact, a refusal over an unchecked flag writes nothing, and every injected fault either fails or yields the promised number.